The self-tests for the shared test support still fetch through the old Qt network manager. The program's page and image downloads are moving to a new transfer engine, so these tests no longer prove that the test server, redirect chains, keep-alive, stalls, TLS and the nginx helper behave as the program's real code will see them. Port these tests to the engine the program now uses, keep every existing scenario, and make the expectations match how that engine reports results. The tests should stay reliable and need no Qt-specific cleanup.

Today the local `fetch` helper builds a request with `network::getRequest` and hands it to `network::manager()`. It waits through `ActiveReply` and reads the error, the HTTP status and the whole body from the `QNetworkReply`. Several tests touch Qt directly as well. `stallsHoldTheRequestOpen` checks `isFinished` and `waitForHeaders`. `recordsRawPathAndHeaders` sends its link through `network::requestUrl`. `cleanupTestCase` clears the manager's connection cache, because pooled TLS connections closed at process exit make Qt warn. Page retrieval and the download engine now go through `net::TransferFactory` and `net::Transfer`, so everything Qt-based here has to be replaced.

I'll rewrite `fetch` so it waits the way the program waits. It creates a transfer, starts it with `net::Request::of(link)`, calls `waitForResponse`, then drains `nextPiece` until it returns an empty piece. After that it calls `waitForEnd` and takes `result().status` and `status()`. The helper takes raw link bytes, and a `QUrl` overload encodes the URL and forwards to it. This matters for the percent-encoding test: the engine puts the link on the wire as the page wrote it and encodes blanks and non-ASCII bytes itself. So that test passes `server.address(...)` directly, and the raw path recorded by the server still pins the encoding. Each call makes its own `CurlTransferFactory`, but uses it only when none is passed in. Only transfers from one factory share connections, so `keepAliveReusesTheConnection` has to create a single factory and pass it to every fetch. Without that, the reuse it checks could not happen.

The error enum changes from `QNetworkReply::NetworkError` to `net::Status`. That needs a `Q_DECLARE_METATYPE` so it can be a data column. The mapping is `NoError` to `Ok`, `TooManyRedirectsError` to `TooManyRedirects`, and `SslHandshakeFailedError` to `Tls`. The redirect limit comes from `net::maxRedirects`. One expectation really changes. The engine does not keep the body of an error response, so the 503 row expects an empty body and I rename it to say so. The `responses` check only compares bodies when the row succeeds or expects a non-empty body, so that row still asserts failure and the 503 status.

The stall tests have no `isFinished` any more. A transfer reports `Ok` while it is running, so "still open" becomes `result().ok()` once the server has seen the request. For the half-response route, `waitForResponse` followed by `status() == 200` replaces `waitForHeaders`. Both stalls come from one factory, so the check that the two requests used different connections still means something: the second request must not wait for the first stalled connection. `cleanupTestCase` goes away because Qt's connection pool is no longer used.

The nginx test exposes a timing edge. Since the body is now read to its end, the client can finish before nginx writes its access-log line, which nginx does after sending the last byte. I'll make that check a `QTRY_VERIFY` so the test allows for the delay instead of failing now and then.

The tests should pin down the following. Every response behaviour produces the expected status, and a `net::Status` other than `Ok` exactly when it should fail. A redirect chain of five is followed and a loop stops past `net::maxRedirects`. One factory reuses connections across keep-alive responses. Links are percent-encoded on the wire exactly as the route expects. An untrusted certificate gives `Tls` with no request recorded. The download engine's own test and `DownloadToFile` are moving to the same factory interface, so the two suites should agree.